The library file list (VyrFile) and the host plugin list (Plugin_File) each carry a full private copy of the same list machinery. Each has its own scroller, thumb image and timer-driven track auto-repeat, plus its own wheel, drag and release handling and row-painting loop. The two copies have already drifted apart. For example, VyrFile repaints after setTopRow and Plugin_File does not. The method names differ too (dragTo versus dragAt, wheelMove versus wheelBy). I want both lists to share one implementation of scrolling and input, so they behave the same and a fix lands in one place. Selection, listener codes and row content stay as they are today.

Right now VyrFile and Plugin_File both derive from juce::Component and privately from juce::Timer. Each owns a ListScroller, a RowLook and a thumb image loaded with ListScroller::loadThumbImage. Each also implements scrollTo, setTopRow, drag, release, wheel and timerCallback on its own. In pressAt, both switch on scroller.press. A track press repaints and starts the auto-scroll timer, and a row press selects. VyrFile's paint fills the background, loops over visibleRange, skips rows outside the clip, counts rowsPaintedLast and finally paints the scroll bar. Beyond that drift and the row-press handling, the per-row content is what differs between the two classes.

My plan is to move everything shared into a ScrolledList base. It owns the scroller, the look, the thumb, the timer, the mouse drag/up/wheel/double-click overrides, paint, resized and the row-count bookkeeping. Subclasses override paintListRow for one row's content and doubleClick for their listener call. For a press, the base exposes startPress, which performs the scroller press and handles the track/timer case, then returns the Press kind. That way VyrFile only selects on Press::row, and Plugin_File keeps its own sequence: select the row, repaint, report rowPressed for a real row, then report the right-click code. I prefer a base class over a helper member because the mouse overrides and paint have to live on the Component anyway. The subclasses still set scroller fields directly (scrollBarX, scrollBarWidth, thumbHeight), so scroller and look need to be accessible to subclasses.

There are edge cases. Plugin_File used to stop the timer at the top of every press and in its destructor. The base probably needs to stop the timer on any new press and when it is destroyed. I should check that. Plugin_File's setTopRow never repainted, so unifying it means it will now repaint when the top row changes, which is the intended consistency fix. Callers and tests that used dragAt, wheelBy, releaseAt, doubleClickAt, getRowsPaintedLast or isAutoScrolling need to move to the base's names. Plugin_File's destructor can become default.

For tests, I want to pin down that a row press selects and reports 201 in VyrFile, and 65 then the right-click code in Plugin_File. A track press should start auto-repeat and a release should stop it. Wheel and drag should move the top row. The row count painted should match the visible range.